The panel's socket device provider notices a returning server only by stat-ing a Unix socket file and comparing inodes. That works on Linux, but on Windows the local link is a named pipe. There is no socket file there, so the panel never sees a simulator come back after it goes away, and the user has to reconnect by hand. The window should reconnect on its own on both platforms. The rule for "is a listener there, and is it a new one" should live with the rest of the platform-specific local-link code instead of inside the panel.

Today `SocketProvider` keeps a file-local `socketInode()` helper. It stat-s the path and returns the inode when the file is a socket, or 0 otherwise. A once-a-second `plugWatch_` timer calls it, and `onArrival` fires when the value is nonzero and differs from `lastInode_` while no transport is open. `open()` and `release()` refresh the remembered value. On `release()`, a vanished file resets it to 0, so a later server counts as new. The whole approach assumes a filesystem object, and that doesn't hold for Windows pipes. That is also why this file pulls in `sys/stat.h` and `unistd.h`.

The local-link layer already hides the platform split behind `localLinkScheme`, `localLinkAddress` and `localLinkSpelling`, with Unix and pipe implementations. So I'll add `localLinkListenerId` beside them and have the provider call only that. I'm not putting an `#ifdef` in the panel. On Unix it is exactly the old inode check, moved over. On Windows a pipe has no identity a client can read without taking an instance, so the function returns 1 while any instance of the name exists and 0 otherwise. It checks with a 1 ms `WaitNamedPipeW`, and a timeout (`ERROR_SEM_TIMEOUT`) also means "exists, but taken". The weaker id still works with the provider's logic. A server going away drops the value to 0 and resets `lastListener_`, so the next appearance differs from 0 and triggers arrival. What Windows cannot detect is a server replaced between two polls. I'll note that in the header comment. I'll rename `lastInode_` to `lastListener_` and update the member comment to cover pipes.

For tests, the Unix case should behave exactly as before. A restarted simulator should cause one arrival, no arrival should fire while connected, and a failed open should keep the current device. On Windows, a test should start and stop a pipe listener and check that arrival fires after it returns. A test helper's `count` returns `long` from `std::count`. I'll make it `std::ptrdiff_t` so it builds cleanly on Windows, where `long` is 32 bits.